In HTML and PHP pages, the text inside style blocks is coloured like plain page text. It should get CSS colours: tags, properties and values told apart, the same as in a style sheet. The rest of the page's colouring must stay as it is, and so must the document's bytes.

Right now `apply` in syntaxcolours picks the lexer for the language, sends its keyword sets and copies its styles with `setLexerStyles`, then restarts styling from position 0. For HTML and PHP the lexer leaves the contents of a style block in plain page styles. The source view is going to lay CSS styles over those stretches once the lexer has styled a range. That only shows if the style numbers it uses have fonts and colours set, and nothing sets them today. So whenever the language is Html or Php, `apply` also has to call `EmbeddedCss::setStyles`, and it has to do that after `setLexerStyles` so those styles are not overwritten. This belongs in `apply` and not in the source view, because the view already calls `apply` on every language change, and the lexer's styles are set here.

Other languages are left untouched. The restart at 0 still comes last, so the overlay runs over a fresh lexer pass. A test should open a page and check several things. A `<style>` that sits inside a comment must not start CSS. The text after `</style>` goes back to page styles. Line ends keep the page's style. After typing inside the block it stays coloured and the bytes are exactly the typed text.